When the track lookup table, TRAKLKUP.DAT, is far larger than any real table can be, loading the catalogue tries to read the whole file. That is true whether the file is in the cache or on the game disc. A damaged or sparse file of many gigabytes can then use up all memory. Such a file should be refused without being read. The user should see a warning that names the file. If only the cached copy is too large, the disc's table should still be used, so the catalogue loads normally.

Loading the catalogue probably reads the lookup table from the cache, or from the disc when the cache has none, by pulling the whole file into memory. Nothing checks its size first. A table truncated or extended into a sparse file of 100 GB costs nothing on disk but would be read in full. The fix belongs where configuration files are read. There, the size can be compared against a fixed cap, kMaxConfigFileBytes, before any bytes are taken. An oversized file is then treated as if it were missing, which lets the existing fallback from the cache to the disc do its work. The alternative is a read that stops at the cap and keeps a truncated table. I prefer a size refusal, because a partial table would yield a wrong catalogue without any sign. The read itself should probably also stay bounded, in case the file changes between the size check and the read.

The user should be told, not left with an unexplained empty catalogue. Each refused file raises one prompt captioned "Warning" whose text names TRAKLKUP.DAT. When both copies are too large, there are two warnings. The boundary needs care: a file of exactly the cap is still accepted, and one byte more is refused.

The test builds each case from scratch, removing the cache and the disc's AUDIO directory and writing a disc with two clips for station 4. It then uses resize_file to make sparse files. There are three cases. A 100 GB cached table with a good disc table must still give station 4 its two clips from the disc. A 4 GB disc table with no cache gives zero clips. Both copies one byte past the cap give zero clips and two warnings. In every case, the file system's count of bytes read must stay at or below the cap. That check is what shows the oversized file was never read in full.